When olvo-cli runs without a terminal, for example from a script, and a restore or split needs a missing piece or a new medium, it prints only "Operation aborted!". The log gives no hint of what was missing or where the tool looked for it. The question should still be written to stderr before the automatic cancel, so that someone reading a script's log can see what went wrong.

Today TerminalPrompt::AskRetryCancel clears the progress line and then returns Cancel straight away when m_interactive is false or a signal has arrived. It only reaches PrintMessage(caption + ": " + text) when a user is present. So a non-interactive restore missing p.s02 tells nothing, and neither does a split that runs out of room on the destination. The fix is to reorder the checks. A pending signal still cancels at once, because an interrupt is no time to print a question. After that comes the message, and only then the m_interactive check that returns Cancel. I keep the signal check ahead of the message so the interrupt behaviour does not change. The comment on the class also needs to say that the question goes to stderr even when there is no terminal.

The BadInput tests then have to pin the full stderr text. For the fifo piece, that is "Restore: Please insert source #2", a blank line, the note that p.s02 is looked for in the directory, and then "Operation aborted!". The full-destination split shows "Split: The split file being copied is too large…" and "Insert new media to continue." before the abort. The split's exit code of 1 and the pieces already written stay as they were.